When a dialog's logic refuses an entry in its OK action by focusing an edit and selecting its text, so that the person can type the replacement, a quick typist whose keys were already queued behind that action does not get a clean replacement. The selection is applied only after the first queued key arrives, so that key is appended instead of replacing the text. The selection the logic asks for should be in place before any queued key reaches the edit, so the typed text replaces the refused entry entirely.

Today SyncControl copies a control's text into its Fl_Input, marks a selection as pending when select_count changes, and calls ApplySelection only when the input already holds FLTK focus. SyncFocus handles focus on its own. When the logic calls SetFocus and then SelectText on a refused field, the order in which these syncs run means the field can gain focus after its input has already been synced. The pending selection then waits for a later sync, and the first queued key, typed in the meantime, lands in unselected text. The result is something like "wrongright" or a garbled mix, not "right".

My fix is to move the per-input work out of SyncControl into its own SyncInput, and call it for every bound input from SyncFocus, after the early return for the case where focus goes to the window itself and before the lost-focus handling. The existing check in SyncInput for whether the input has focus still decides whether ApplySelection runs, so only the focused edit gets its selection. I skip any bound entry whose index is at or beyond model_.controls().size(). I considered applying the selection on the input's first key event, but that is the very path that comes too late. Reusing the same sync code keeps the text and selection rules in one place.

The test should hold the refusal open inside OnOK until the person has typed "right", so those keys really are queued behind the action. It should then check that the dialog ends with kIdOk and that the second field reads exactly "right". A Tab first makes sure the typing goes into field 101 and not field 100.